Checking a package is slow on multi-core machines. Each stored file is read, inspected and hashed in turn, so only one core is used, apart from a single hashing thread. The check should spread this work across the available cores. Findings and progress must still appear in the manifest's order, and memory use must stay bounded.

Right now CheckPackage reads the files of equal size chunk by chunk on the calling thread. A DigestPipeline computes each file's SHA-256 on one second thread while the next chunk is read, using a small fixed set of buffers. The inspector checks run serially. So a package with many files is limited by one reader and one hasher. The pipeline only overlaps I/O with hashing within a single file, so adding buffers would not help. What scales is running whole files at once. I plan to replace it with an OrderedJobs helper. It starts jobs by index on up to four workers, capped by the core count and never more than the job count. The caller waits for each result in index order, so the observer still runs on the calling thread only and in the manifest's order. stop() stops new jobs from starting, and the destructor joins the workers.

Because the inspector will now be called from several threads, its contract has to say so. inspectImage is the exception: it stays serialized, since decoded pictures can be large. The CheckPackage comment also needs updating, because it still describes the two-thread pipeline. Tests should pin down three things. Findings order must equal manifest order when jobs finish out of order. Cancelling must start no new jobs. A worker's exception must be carried back to the caller, probably through the per-job errors slot. It is also worth checking that concurrent inspection of a large picture never overlaps.